The train-state values, work codes and via-slot markers are bare integers spread across the save, scheduling, run-number and shunting code. In the save splitter a reader meets -1, 0, 21 and 7200 with no explanation, and other files hold private copies of the same meanings. When a value's meaning is needed, every file has to be read to find it, and nothing stops one file from drifting from another. The wanted outcome is that each of these codes is named once, in one shared place, and used by that name everywhere, so the save logic reads plainly. Behaviour must stay exactly as it is.

In this file, isRunning compares t.state with 0, splitTrains tests for 21, for state >= 0 and for an activation minute below 7200, and readSaveFile resets every record to -1 before placing the loaded ones. Other files use the same numbers for the same meanings. 0 means not yet appeared, -1 means free and 21 means finished. Some of them keep their own local constants, such as kSamePlace or kShuntingPermitted, and small helpers like isMoving and isPlatform. The cause is simply that nothing shared names these codes, so each file either repeats the literal or defines a private copy.

I want one shared header of record codes that each file includes and that holds every constant and helper. Here the changes are kTrainNotAppeared, kTrainFree, kTrainFinished and kHeldMinute. I could have added more file-local constexprs next to the functions that use them, as some other files already do. That would copy the scattering I'm trying to remove, so the private definitions in the other files go away in favour of the shared ones. I'm keeping each comparison exactly as it is. `state > 0` becomes `> kTrainNotAppeared` and `state < 0` becomes `< kTrainNotAppeared`. That is only correct if kTrainNotAppeared is 0, which the header must guarantee. The 19000 and 1440 limits are clock comparisons that I am not naming here.

Tests should confirm the values are unchanged: NotAppeared 0, Free -1, Finished 21, HeldMinute 7200. A save split should send the same trains to each block as before. After a load, every record the file does not hold should still be free. The other includers also need a check that their reworded conditions, such as isActiveState, match the old ones.